The Open Port dialog is only a shell. At start-up it lists the serial devices and makes the first device and 19200 baud the current choice, but its controls do nothing. The combo boxes are never filled. Manual/Auto, Apply, OK and Cancel are not wired up, and the per-tick search hook is empty. So the user cannot pick a device or rate, open the port, or have the program find the receiver.

The dialog should work fully:
- Choose the device and rate by hand, or let them be searched for.
- Apply the choice, with a wait window that can be cancelled.
- Report clearly when no device exists, opening fails, or no unit is found.

Right now the constructor calls EnumerateSerialDevices into DeviceNames. If that fails, it pushes /dev/ttyS0 and /dev/ttyS1. It then copies the first name into DeviceName and PortDeviceName, sets both rates to 19200 and calls NotifyPortChanged. Nothing reaches the widgets. The device and baud combos stay empty, no button is connected, and CheckSearch is an empty body that the main window calls every tick for no effect. The dialog can be shown, but it cannot change anything.

I want the constructor to fill both combos: the device list, and BaudRates with kDefaultBaudIndex selected. It should take the sysfs root as a parameter and the extra ports from the environment, so tests can feed a fake tty directory. The fallback pair becomes named constants. Manual/Auto clicks enable or disable the matching combo. Apply reads the selection. OK applies and hides. Cancel only hides: nothing is undone, and a running search goes on.

Reading the selection needs care because the combos may be editable. There, currentIndex can disagree with what the user typed. I'll write two small free helpers. SelectedEntry accepts the current index only if its text matches, and otherwise looks for an exact, case-sensitive match. SelectEntry sets both the index and the edit text. An entry that is not in the list falls back to the first device or the default rate, and the combo is shown with that fallback selected, so the dialog never holds a value the program does not use. The Receiver Setup dialog fills its own baud combo from the same table, so it can share these helpers.

With both sides on Manual, Apply closes any open port and opens DeviceName at BaudRate. On failure it shows a note built by OpenFailureNote from the port's error. It then records the choice and notifies. An empty device list gets an explicit note instead of a pretend open. Any Auto side starts a search. I don't want the search's state machine inside a widget. It goes into a separate search object driven by the port, a clock and a small host interface. That way it can be tested without a real clock, and CheckSearch, StartAttempt, AdvanceDevice and StopSearch just forward to it. The nested Host class answers the host interface from this dialog and the windows around it:
- Manual flags and message counts from FormMain.
- Selecting the attempted entries.
- Showing and hiding FormWait.
- Hiding the dialog and syncing FormRcvrPort's rate when the receiver is found.
- A "Failed to find unit." note when it is not. SetClock lets tests swap the clock.

The wait window's Cancel is shared. So I connect to it only while an attempt is shown and keep the connection handle. I drop it when the attempt hides and again in the destructor, so a dead dialog is never called. Auto sides start the search at index 0, and Manual sides start at the chosen entry. Every global window is checked for nullptr, because tests may build only some of them.

Tests should pin down the following:
- The combos are filled from a fake sysfs root, with the fallback pair used when that root yields nothing.
- 19200 is selected by default.
- Typed text not in the list reverts to the default entry.
- Manual/Manual opens directly, and an empty device list gives the no-device note.
- Cancel hides without stopping a search.
- The wait dialog's Cancel ends the search.
- A found receiver hides the dialog and moves the Receiver Setup baud combo to the matching entry.